When the terminal is smaller than 80 x 25, the program shows a notice asking to enlarge it. Keys typed while the notice is up are kept and delivered once the screen returns. On a common 80 x 24 terminal those blind keys could leave the title screen and quit the menu. Keys typed during the notice should be dropped and never reach the screen that comes back, and the notice should say so. On a narrow terminal the notice should wrap so that all of it can be read.

Today the keytest end-to-end test types "b" while the "at least 80 x 25" notice shows. It checks that nothing is logged then, but after resizing to 80 x 25 it waits for a second log line and expects it to be keyLine('b', 0). So input is buffered during the notice and replayed afterwards. That is the behaviour I want to remove. Replaying keys the user could not see into a screen they cannot see is how the program ends up quitting unexpectedly. I prefer to discard the input outright rather than cap or filter the queue, because there is no sensible subset of blind keys worth keeping.

The test should type both a plain key and a special key ("b" and "F3"). An escape sequence must be swallowed whole, not leak bytes as stray characters later. After the resize, a fresh "a" has to be the only new entry: I'll assert the whole log equals two keyLine('a', 0) lines and still check that the screen matches the earlier capture. The notice text grows to mention the dropped keys, so it gets long. I'll also word-wrap it at the terminal width and add a test at 24 x 20. That test checks that "Please enlarge the", "terminal to at least", "(it is 24 x 20 now);" and "keys typed meanwhile are" each appear on the screen.